The SQL benchmark runs each statement on BENCH.DBF through TQuery and on a native SQLite table. It reports only wall-clock milliseconds and their ratio. When the machine is busy the ratio jumps around, so it is hard to tell whether TQuery really stays within 1.5x of native. I want the benchmark to also report the processor time the process spends on each side, with its own ratio. I also want a way to run only the statements whose name contains given text, so one slow case can be studied without waiting for the whole suite.

Today main parses --records, --dir and --keep, builds the table, then loops over the steps array. For each step it times runNative and then runQuery with one QElapsedTimer. It prints the name, native ms, TQuery ms and query/native. If the first answers differ it appends an "answers differ" note. Elapsed time counts every moment the process waits or is descheduled, so other load on the machine inflates either side unpredictably, and the ratio I care about becomes noisy.

For a second measure, the simplest portable choice is std::clock from <ctime>. It returns processor time used by the process and needs no platform-specific calls. A small lambda cpuMs converts it to milliseconds via CLOCKS_PER_SEC. I take a reading before runNative and after it, then again around runQuery, right next to the existing QElapsedTimer start and restart, so both measures bracket exactly the same work. I considered replacing elapsed time entirely, but elapsed time still matters, because I/O waits in the dBASE driver are real cost, so both are kept side by side. One caveat: on some platforms clock() may not measure pure process CPU. On Windows it probably tracks wall time, so the second column would then just repeat the first. That is acceptable for a benchmark, but worth keeping in mind when reading results. clock() also has coarse resolution, so very fast statements can show a zero nativeCpu and an infinite or NaN ratio. I leave that visible rather than hiding it.

The header and row formats both have to change. The two new columns and the extra ratio need room on each line, so I narrow the existing columns from 12 to 10 characters and the ratio from 8 to 7. Then I add "cpu nat", "cpu TQ" and a second "ratio" in matching widths. The header and row widths must stay consistent or the table misaligns. The trailing records count and the answers-differ note stay as they are.

For filtering I add --only TEXT to the argument loop, guarded by i + 1 < a.size() like the others. In the step loop I skip any step whose name, taken through QString::fromLatin1, does not contain the text. An empty string means run everything, so default behaviour does not change. Matching is a plain case-sensitive substring, which is enough for picking out one statement. The usage comment at the top of the file should describe both the CPU columns and the new option.

A quick check should pin down a few things. With no --only every step still runs, with both ratios printed. With --only set to a fragment of one step's name, only that step prints. With text that matches nothing, only the header appears. The CPU numbers should be positive and roughly no larger than elapsed time for single-threaded work.